The URL fuzz target no longer matches how URLs are handled. Surrounding blanks and a trailing line end are now trimmed. Ports must lie between 1 and 65535. Request targets get percent-encoding and lose their fragment. Redirects are followed to a resolved target. The fuzzer still asserts the old rules: a URL with CR or LF must be refused, the path is copied verbatim, and the host sits right after the scheme. It would report false failures and test nothing about the new behaviour. It should check the properties that hold now, including redirect resolution, so regressions in URL handling are caught.

Today the harness treats the whole input as one URL. It requires refusal whenever "://" is missing or the text holds CR or LF. After a successful split it checks several things. The host must contain no ":" or "/" and must appear after the scheme. The path must equal everything after the first "/" following the scheme. The port must be the scheme default whenever host followed by ":" does not occur. The request must carry the path unchanged after "GET /" and a Host line built by hand from host and port. These checks assumed that splitting only cuts pieces out of the URL and that ports are read atoi-style and wrapped to 16 bits.

That is no longer how splitting works. Port parsing now rejects anything above 65535 and yields 0 when no digits are given. The target is percent-encoded: control bytes, the blank, high bytes, the characters in kEncodedInTarget, and a stray "%" become %XX, while an existing %XX is kept. The fetch tests also change in two ways. A URL with leading blanks and a trailing "\r\n" is now accepted and trimmed, and "/a b#frag ment" becomes "GET /a%20b". So the path is no longer a substring of the URL, and the CR/LF refusal rule is wrong. Host extraction also handles bracketed literals now, so "host has no colon" fails for IPv6.

I'll restate the harness in terms of invariants rather than reimplementing the parser. The host must be non-empty, a substring of the URL, and only printable non-blank ASCII. The port must be at least 1, and it must equal DefaultPort(parts) when parts.portGiven is false. The scheme is taken from TrimmedUrl(url), so the https check still compares the real scheme rather than one with leading blanks. The path must be printable non-blank ASCII with no '#'. For the request I keep the five-CRLF count and the trailing blank line. Instead of duplicating the default-port rule, I build the expected Host line from HostAndPort(parts), which is the same function the request uses.

The strongest new property is a round trip. Rebuild the URL from the split parts using the right scheme, HostAndPort and the path, split it again, and expect identical host, port, path and tls. That pins down that encoding is idempotent: a "%" turned into %25 must survive a second pass unchanged because %25 is now a valid escape. It also pins down that an explicit port and a bracketed host are written back in a form the splitter reads the same way. That presumably depends on HostAndPort restoring brackets, which I still need to check.

For redirects, I split the input at the first newline. The first line is the URL and the remainder is a reference. Resolving that reference against TrimmedUrl(url) must never yield text containing '#'. The header comment should say that a resolved result also re-splits the same way. Asserting that needs care, since ResolveReference may return text that SplitUrl refuses. I'll look at what ResolveReference guarantees before adding more than the fragment check. Because the URL never contains '\n' under this framing, a trailing '\r' is the line-end case the fuzzer still exercises, which matches the new trimming test.

The only include needed is check/url_reference.h. Beyond the harness, the existing tests look right. One takes the trimmed, encoded URL to "GET /a%20b HTTP/1.1". Another accepts a 302 without a Location and keeps its body. A third rejects a 307 with an empty Location. The fuzzer's job is to keep the port-range, printable-target, idempotence and no-fragment properties from regressing on inputs no table enumerates.